An order's profit goes badly wrong when its price crosses a power of ten. A USDJPY buy from 99.98 to 100.02 shows a loss of about 899,780 instead of a small gain, and a USDSEK buy from 9.9990 to 10.0010 fares the same. The size of a point should belong to the pair and stay fixed as the price moves. The order rows should also show prices with that pair's decimals: five for GBPUSD, three for USDJPY. At present every row shows four, which hides the fractional pip that exact profits depend on.

Today the valuation works out an order's point from the digits of its open price, the rule the PriceToPoints tests describe. That holds while a quote stays inside one decade, but the point changes when the price crosses 100 or 10. My test tables already record the damage. The case from 99.98 to 100.02 expects -899780, and the case from 9.9990 to 10.0010 expects -899890 in whole points. Those numbers are the bug written down as the expected result. The cause is that the point is taken from the price and not from the instrument, so the open and the current price can end up measured in different units.

The fix is to tie the point to the pair. OrderRecord gets a point, and PendingOrder gets one "as OrderRecord::fPoint", so an order keeps it when it fills. The profit code then reads it through something like OrderPoint. I could instead guess the point from the open price alone and keep using it. That would fix the crossing case, but a yen order opened at 99.5 would still get a point of 0.001 where the pair's is 0.01. The symbol is the only reliable source.

The tests have to change to match. The Order helper now needs a symbol, and I give it a default of "GBPUSD" so existing callers are untouched. The yen cases say USDJPY outright. Before, the first profit case was a GBPUSD order at 110.25 and came out right only because the point was read from the price. The crossing cases get sensible values. The yen buy from 99.98 to 100.02 makes 40. USDSEK across 10 makes 200 whole and 200 exact. USDJPY from 99.929 to 100.566 makes 640 whole and 637 exact. A sell of 0.1 lot below 100, from 99.500 to 99.250, makes 25 either way. Together these pin down that both sides of 100 use 0.01, and that whole and exact rounding still differ.

Display follows the same source. CListBoxOrder::FormatRow prints the four price columns with a fixed %.4f today. I change it to derive its decimals from the order's point, one more than the point has, so GBPUSD shows 1.91600 and USDJPY shows 102.500. The profit column stays at %.4f. QuotePrice in the order table needs the point passed in rather than guessing from the price. That way 99.929 keeps three decimals, and 1900.5 and 15012.0 format according to the points given.

Edge cases follow from this. A row's reserved stop and target columns show 0.00000 when unset, using the pair's decimals too. In the order table, cells[6] for an unset target stays "—". Non-positive prices still format as empty. I also need to check that every place that builds an OrderRecord, whether opening, filling a pending order or loading a session, sets the point from the symbol. Anything missed would fall back to a zero point.

Many exact-text expectations elsewhere change with the wider rows. These include the exact session output, the trade window rows, the desk tests for stops, targets and spread, and the entry-order session commands. The desk test's FormatString for stop and target moves to %.5f. The listbox row tests here move to five decimals for GBPUSD. These are only formatting updates, but they confirm the row width comes from the pair everywhere.